Updating the system support list does not work. The command only reports the step as unavailable and fails with code 110. The support-list check of a working directory is in the same state and always ends with code 101. Users cannot refresh which machine types each tool supports, and they cannot check a local working directory before building media. Updating should fetch the tools' own lists from the update repository, still recognise a list published under a newer package id, and rebuild the working support list. The local check should report which selected tools do not support the chosen machine types. It should also warn when the working directory holds no applicable updates.

Right now `updateSupportList` calls `unavailableStep` with code 110 and returns false. `checkLocalSystemSupportability` returns `unavailableStep(..., 101)` with an empty message. Neither does any real work. The acquisition side now has a working `DownloadManager` path and a callback interface, so I can build both on that and drop the `cli/unavailable.h` include.

For the update, I keep three package ids in a table, one per tool list: dnxelo, kyt and novpi. Each id has a prefix and a suffix. I seed a map from each id to the support-list directory and request those ids through `DownloadManager`. The request has metadata only, no data, and is marked latest. It uses the run's proxy record when that record has a host and a port. Since `runProxyRecord` is what I read, it probably has to be filled before this runs. The option validation now fills it, but I still need to check that the update path reaches that validation first. The download runs between `useTestServiceProvider` and `restoreProductionServiceProvider`, and the production provider must be restored afterwards.

A small `AcquireCallbackIfc` collects results. It splits each message with `messageFields`. For message 1 (done) and message 2 (already downloaded), it records the second field as the descriptor name, keyed by the first field, but only when that name ends in ".xml" in any letter case. Message 5 logs the text and keeps the error code, unless that code is 3. Messages 0 and 14 and unknown ids are only logged, with a different lead in xml mode.

Resolving each list goes in two steps. The exact id is tried first. If it has no descriptor, I fall back to any received id that starts with the tool's prefix and contains its suffix. I use this matching instead of trusting the exact id because a list can be published under a newer package id. If a package has no table entry or no tool key, I log it and carry on, and the overall result becomes false. A prefix/suffix miss ends resolution at once with false.

Rebuilding starts from the family names in the shipped list, keyed by machine type. For each descriptor I read `applicableMachineTypes`. Each element has the form family-[type, and I take the four characters after the bracket as the machine type. New families are added to the map, and known ones are merged with `mergeFamilyName`. Every machine type starts with all tools set to "no", and the reading tool is set to "yes". If a descriptor cannot be opened or has no array, I stop reading. By design, the list is still written from what was gathered, but the call returns false. In xml mode, the result file is cleared first and then set to SUCCESS or FAIL.

For the local check, I first look at novpi. If it is selected and no machine type has files in the working directory, I print the message, log it, and ask the user to confirm. Continuing returns 0 with the message; stopping returns 215. One edge to keep in mind: `all_of` is true over an empty machine-type list, so an empty selection with novpi goes to that prompt. Otherwise, an empty selection, "all" or "NULL" passes. Then kyt, novpi and any vmwareupdate tool are tested with `toolSupportsSelection`. Each failing tool is added to `kNoneSupported`, the result is 101, and `kUpdateHint` is appended.

Tests should cover these cases:
- A renamed package id resolved by prefix and suffix.
- A missing descriptor making the update fail.
- A partial rebuild that still writes the file.
- Machine types ordered by the map in the written file.
- Family-name merging.
- Both answers to the confirm prompt.
- The exact 101 message listing the failing tools.